When several things ask for the server at the same moment and none is running, each one starts its own. This happens when a burst of deep links arrives, when tray menu actions fire, when the page loads, or when start-up itself asks. The result is several server processes and several pid files, and links that open against different ports. Concurrent requests should be coalesced into a single server start. Every caller should get that start's outcome, success or failure, and should use the one server it produced.

Right now do_start_server_inner first checks find_active_server and returns Ok if a server is already up. Otherwise it spawns the server command through the user's shell and polls until the server is decided or the wait times out. The trouble is the window between that first check and the moment the new server writes its pid file. Every caller that checks inside that window sees no server and spawns its own. A burst of links, or a link arriving alongside start-up, reliably produces duplicates.

I'll move the existing body into an anonymous-namespace start_server_once and wrap it in a process-wide gate: a mutex, a condition variable, a running flag, a count of finished starts, and the last Status. The first caller marks running and does the start without holding the lock. Later callers record finished + 1 and wait until finished reaches that value, then return last. Using a generation counter rather than waiting on running to drop means a waiter can't miss its start because a new one began right afterwards. I considered a file lock or retrying find_active_server, but neither makes concurrent in-process callers share one outcome, and holding the mutex across a start that can take a long time would stall other lookups. If start_server_once throws, the result stays a SERVER_START_FAILED error, and the gate is still released and waiters notified so nobody hangs. The gate is heap-allocated and never freed, because detached workers may still be starting while the process exits.

A test should delay the fake agent's pid file and fire a set of link handlers plus direct do_start_server_inner and do_start_server calls together. It should assert that every start reports success, that exactly one agent start and one pid file appear, and that every opened link uses that one server's port.